The fuzz harnesses do not follow the project's naming convention. Parameters should carry an A prefix, and struct fields the harnesses read should carry an F prefix. This harness still takes `data`/`size` and reads `L1`/`L2` from the attribute level pair, so it reads differently from the rest of the code. It also has to keep compiling now that those fields are being renamed.

This harness takes the raw fuzzer input as `data` and `size`, wraps it in a string_view, and splits it at the first NUL into definitions and records. For each attribute, it then checks that the pair returned by `offer.GetAttrLvlInt` has both indices non-negative and below that attribute's `FLvlCount`, aborting otherwise. The pair's members are being renamed to `FL1`/`FL2` so they match fields like `FLvlCount` and `FRecCount`. Once that happens, this harness no longer compiles unless it follows, so I update the check. I also rename the entry parameters to `AData`/`ASize`, as the other fuzz harnesses do with their own entry points and helpers such as `Check(bool AOk)`.

This is a rename only. The empty-input guard, the NUL split and the bounds test stay exactly as they are. All four comparisons must move to the new field names together, or the check would be only half-updated. No new test is needed: building the fuzzer and replaying its corpus should still pass and show the behaviour is unchanged. Anything else that reads this level pair probably needs a look too.